Reading a whole table in key order is slow on the server engine. The reader sends one select per range of keys and waits for each answer, so the server sits idle while the client converts the rows it just got. We want the server to keep working on the next ranges while the current one is handed to the consumer. Results must still arrive in order. Stopping part way must leave the connection ready for the next statement. A rejected statement must fail the read with the server's own message. The file engine should behave exactly as it does now.

Today ReadTable starts a reader thread that walks the key span in steps of kPageKeys, which is 20000. For each step it calls backend.Run(pageSql, {from, to}) and pushes the page onto a deque that holds at most kPagesAhead pages. On PgBackend every Run is a full round trip: send, wait, receive, convert. The reader thread overlaps converting with consuming, but nothing overlaps the server's work with ours. That idle gap is the cost. I want to give Backend a virtual RunSeries that takes one select and a list of parameter lists and hands each result to a callback in order. The base version simply loops over Run, so the file engine keeps today's behaviour. ReadTable then builds all the ranges up front and feeds them through it. On a server I also drop the range size to 2000 keys, so the first page arrives sooner and the pipeline has enough entries to keep busy.

For PgBackend I use libpq pipeline mode instead of one big query or a server cursor. That keeps the same paged SQL and the same per-range results. I keep at most four statements in flight, kAhead. Each statement gets its own PQpipelineSync. If one statement fails, the pipeline is aborted only up to its sync, so later ones still come back normally and can be read and discarded. To read one statement, I take its first result, drop any extra ones, and stop at the PGRES_PIPELINE_SYNC. A null result on a healthy connection is just the separator, so I keep reading. A null with CONNECTION_BAD means the connection is broken and I bail out.

The edge cases decide the loop shape. Before calling PQexitPipelineMode I must read back every statement I sent, whether the callback stopped or an error occurred. Otherwise the connection is left unusable. So once `wanted` is false or `error` is set, I stop sending and keep draining. Only the first error is kept. Parameters are prepared before anything goes out, and any statement that writes is refused with "a series runs selects only". An empty list returns true at once. The whole call holds m_mutex. On failure I call SetError and FailTransaction, as the other paths probably do. In ReadTable, a failed series becomes one final page that carries LastError.

The test adds six members and queries four ranges, the last of them empty. It checks four pages in order. A callback that stops after two pages must still return true, the connection must then answer a count of 6, and no dialogs may appear. On a server, a bad value like "abc" in the second range must fail the series with "invalid input syntax", after only the first page was delivered.